The test helpers that fake the desktop notification service and the secret store each start their own private session bus. Each one also points the test process at that bus and later puts the old address back, and each keeps its own copy of that code. The copies can drift apart, and every new fake service needs a third copy. One shared piece of test support should own this bus lifecycle.

Today NotificationService and SecretService both hold the same cluster of state for their private bus: bus_address_ and bus_pid_ for the bus daemon, and changed_process_ with old_address_ so the destructor can restore the process's previous DBUS_SESSION_BUS_ADDRESS. Both headers expose bus_address() as an inline getter over bus_address_. The .cpp files probably duplicate the spawn, teardown and restore logic as well. I'll move that into a PrivateSessionBus held by std::unique_ptr in each class. A unique_ptr makes "no bus" a null pointer, and the bus is torn down exactly once when its owner goes. bus_address() moves out of line and delegates to the bus, which matters when the bus never started.

I still need to check that both implementations stop their service process before the bus goes away. Member destruction order now decides that for NotificationService, whose service_ is declared after bus_, while SecretService only holds keyring_pid_. I also need to check that the environment restore still happens only if the address was actually changed. SecretService needs <memory>; the notification header probably already has it. Tests should cover that each fake still starts and gets calls, that a failed start reports an empty or harmless address, and that DBUS_SESSION_BUS_ADDRESS is back to its old value after destruction.